Several windows open at fixed large sizes, such as 1100×780 for the record window and 900×480 for the rating breakdown. On small or low-resolution screens they spill past the visible desktop, and users cannot reach edges or buttons. Each window should open at its preferred size when it fits, and otherwise shrink to fit the available screen area.

The rating breakdown view in frmParser::showRatingBreakdown calls view->resize(900, 480) unconditionally. The meeting tips window, record window, record race dialog and result entry dialog do the same with their own hard-coded sizes. None of these calls considers the screen the window lands on, so on a small display the frame runs off-screen. I could clamp inline at each call site. The same logic repeats in five places, though, so I'll put it in one shared helper, fitWindow(widget, preferredSize), in app/window_fit.hpp and call it wherever resize was used. The helper should probably take the screen's available geometry, not its full geometry, so taskbars are respected, and should allow for the frame.

Edge cases: the widget may not yet have a screen before it is shown, so the helper needs a fallback, probably the primary screen. A preferred size smaller than the screen must pass through unchanged. Shrinking only helps if minimum sizes allow it. That is why the record chart's minimum height drops and the record window's margins get tighter. A test should pin down two cases: a size that fits is kept exactly, and an oversized one is clamped within the available geometry.